The alignment fuzzer only ever mutates the model file. The sequences always come from a fixed file chosen by alphabet, so the sequence parser and alignments over odd or malformed sequences never get fuzzed. An input should be able to carry its own sequence file after a line reading "//sequences" in the model part, and the fixed file should be used when that line is absent. Oversized sequence parts should be skipped so that each input stays quick.

Right now the harness reads two control bytes, picks `seqs` from `sequence_file(dna)`, and writes everything from `data + 2` on as "in.mod". The sequences are never part of the fuzzed bytes, so coverage of the sequence side comes only from the fixed files. I want a separator in the input instead of a length prefix or a third control byte. That keeps existing corpus entries valid, since they have no separator and still use the fixed file. It also lets seed inputs be written by hand as a model followed by a sequence file. I search from `data + 2` for "\n//sequences\n" with `std::search`. Requiring the newline on both sides avoids matching the plain "//" terminator, and it avoids matching some longer line that merely starts with those characters.

When the separator is found, the model part keeps its trailing newline, which is why it runs to `cut` plus one byte. The sequence part starts after the separator and is written as "in.seq". If that part is longer than 4000 bytes I return 0 early, matching the existing 150-node cap on models. The string holding the path has to live outside the lambda passed to `run_one`, because `seqs` points into it. Separately, `<algorithm>` has to be included for `std::search`, and the header comment needs to describe the new input layout. An empty sequence part is probably worth keeping as an edge case. A seed input with the separator should show the custom file being read, and one with a sequence part longer than 4000 bytes should be skipped.